Money windows each parse, check and format their amount fields in their own way, and the trade bill carries yet another copy. Amounts in every bill header should be entered, refused and shown the same way. Then one fix reaches all windows and they cannot drift apart.

Today TMDIBaseMoney has its own number handling. NumberOf trims the text and takes an empty field as 0. It then accepts only what text::parseNumber reads and text::isBookNumber allows. Otherwise it shows the first 40 characters with "不是有效的数值" and puts focus back on the field. BindAmount wraps that with ShowDecimalsOnLeave at Login().SumDeci, and MoneyText shows 0 as empty. TFrmTradeBill repeats the same 0-as-empty idea in its own numberText. TFrmOtherBank builds its header by hand with lambdas. I could keep these helpers and just call them from more places. But the header-field binder already handles dates, lookups and text, so giving it amount fields lets the money headers be declared like any other bill header.

So I am taking NumberOf, BindAmount and MoneyText out of the money base. Every window that still calls them has to move to the binder, so I need to search for callers. I am also dropping the BtSaveClick override, which skipped saving when BillState() was 0. I still need to check that the base or the binder ignores save in that state. Tests should pin down four things: an empty amount reads as 0, a bad entry is refused with focus returned, 0 shows as empty, and decimals follow SumDeci when the user leaves the field.